The account and group tests are cluttered with QStringLiteral wrappers around every literal. The same is true of the sibling user, setup-helper and log-display tests. User names, passwords, table names and WHERE fragments are all wrapped this way, which makes short checks hard to read and buries the intent under noise. Please tidy these tests so they use plain string literals wherever the project's string handling already accepts them. Behaviour and coverage must stay exactly the same: the same users, groups, counts and expectations. Only the readability of the test code should improve.

In the group membership test, StoreUser, LoadedUser, UserGroup::LoadByName and CountRows all receive QStringLiteral("...") arguments. Building the WHERE clause also starts from a QStringLiteral before appending bob->UserId() and a QLatin1Char. None of this wrapping carries meaning. It is there only because someone assumed the QString overloads needed it. Since the build evidently permits implicit conversion from const char* to QString (ASCII casts are not disabled), plain literals convert to QString at the call site. The remaining wrappers are just noise.

I'll strip them throughout. One subtlety is string concatenation. "UserId='" + bob->UserId() works because the right operand is a QString, so operator+ with a const char* on the left resolves to QString. The same holds for the admin case, where the clause ends with "'". I keep QLatin1Char('\'') as it is, because it already appends fine. Other uses stay untouched: GroupNames::Administrators, the initializer list passed to StoreUser, and the ASSERT/EXPECT structure. The same literal cleanup is going into the setup-helper and log-display tests, and the users tests also get a logon lambda and tuple cases in place of the Case structs. Where a literal needs formatting, as in QStringLiteral("User%1").arg(...) in the users tests, the wrapper remains, since arg needs a QString receiver.

I should make sure no overload becomes ambiguous. LoadByName or CountRows could plausibly have a second overload taking a different type, such as a GUID or an int, and a bare char array might then resolve differently. That probably isn't the case, but compiling the tests will settle it. The expected row counts of 1 and 0, the "found without regard to case" assertion, and the 38-character fresh GUID check must all stay identical.

No new tests are needed. The existing assertions are the pin: the same suite must compile and pass unchanged. That shows the literal conversions reach the same QString values as before. I'll run the whole accounts test binary to confirm that every fixture helper still accepts the plainer arguments.